Two table-driven network tests, AnswerAsItComesBack and NoUsableAnswer, each build the same GET request to the calendar collection on a loopback server by hand and then send it with a single canned reply. The only difference is that the second one also sets a body-size cap. This repeated setup is noise and makes it easy for the two to drift apart. The request building should live in one place, so each case reads as just "this reply produces this outcome".

Today both test loops create a net::Request, set its method to "GET" and its url to server.url("/nubo/cal/"), and call sendto with a one-element vector holding c.reply. NoUsableAnswer also copies c.maxbody into request.maxbody. AnswerAsItComesBack leaves maxbody at whatever a default-constructed Request holds. Apart from that line, the two blocks are copies of each other.

I'll put a small helper next to sendto that takes the server, the reply string and a maxbody. The maxbody parameter defaults to net::Request{}.maxbody, not a literal number, so the first test keeps exactly the cap it gets now and will keep matching if the library's default ever changes. I'm not adding a separate overload without maxbody, because one function with a default argument covers both call sites and keeps the request-building in one place. The method and url stay fixed inside the helper because every current caller uses the same GET on the same path. A test that needs a different method or headers can still build its own request and call sendto directly.

No assertions change. The status, error, headers and body checks stay as they are, and so do the checks on error substrings and on there being no newline in the error. The tests should behave exactly as before, so passing without any edit to the expected values is the evidence that the refactor changed nothing. The one thing to confirm is that Request is default-constructible, so that net::Request{}.maxbody is a valid default argument.